The coax calculator nags and can mislead. If a field holds text that is not a number, such as "14.2" with a point, an error box appears. It appears again every time the user clicks between the frequency and length fields, even though nothing was changed. Each field should report a bad text once. The same text should be reported again only after a valid number was entered in between. Separately, a result too long for its output field is cut off and reads as a smaller value. Such a result, or a non-finite one, should show no value instead.

Right now `CalcCable` reads both inputs with `rtl::StrToFloat` directly, the cable length first and then the frequency. A text that does not convert raises `EConvertError`, which presumably surfaces as the error box. `CalcCable` runs whenever a field is left, because the calculation is posted after the focus change. So a bad frequency is reported again each time the user leaves the length field, even if they are only clicking back to fix it. The three outputs are written with `FormatPositive("%5.2f", …)` and no check on width. A large cable length gives a total attenuation whose text is wider than the edit box, and a cut-off number looks like a smaller one.

For the reports, I want each field to remember the text it last complained about. I'll read the fields through a small helper that keeps one remembered string per field, `warnedFrequenz_` and `warnedCableLength_`. When the text converts, the helper clears the remembered string. When it fails and differs from the remembered text, the helper stores it and rethrows, so the existing error path still shows the box. When it fails and equals the remembered text, the helper returns quietly. Either way it marks the calculation as bad, and `CalcCable` then returns before touching any output. I prefer this to suppressing recalculation on exit or validating while the user types. Those would change when the calculation runs, and the posted-after-focus-change behaviour already has its own test. Clearing on success matters: a corrected value followed by the same bad text is a new entry and must be reported again.

There is an ordering subtlety. Length is read before frequency, and a fresh failure in length throws before the frequency is looked at. That is fine, because the frequency's own remembered text is untouched. If both fields hold texts that were already reported, both return quietly and nothing is shown. A bad field leaves the previous outputs in place, which matches the existing `NotANumberLeavesTheOutputs` test.

For display, a shared `ShowResult` formats as before. It then replaces the text with "---" when the value is not finite or when `MeasureText` of the string exceeds the width of the field's `TextRect`. Measuring against the real field is more honest than a fixed character limit, because the font decides what fits. A length of "1e300" yields a finite but absurdly wide number. "1e400" probably overflows to infinity once converted to double, so the `std::isfinite` check covers it. The header needs `<string>` and the implementation needs `<cmath>`.

The reporting behaviour only shows up through real focus changes, so the test has to drive the window as a user would. It shows the window, makes it active, clicks into fields with mouse events, types characters and leaves with Return, and processes messages after each step. The expectations are as follows. "14.2" produces exactly one `mtError` box with the text "'14.2' ist kein gültiger Gleitkommawert.", and focus moves on to the length field. Clicking out and back in adds no box, and the outputs stay " 4,70", " 0,47", " 0,30". A different bad text adds a box. "14,2" calculates and selects the 20m band. Typing "14.2" again after that is reported again and leaves the attenuation unchanged. The length field keeps its own account independently of the frequency.

A second, non-interactive test pins down the result display. With 4,70 dB per 100 m, lengths "10,00" and "100000" give " 0,47" and "4700,00", while "1e300" and "1e400" give "---". The per-100 m field stays " 4,70" throughout. The widest ordinary result, "4700,00", must measure within the text area, so a legitimate value is never replaced by "---". No message boxes may appear during any of this.